The previewer rows, validate_pipeline and run_pipeline_preview, declare their Python signatures as free-standing strings. The shared previewer_command handler then has to work out the arguments from those strings at call time. The same pattern is being removed from the engine constructor and from create_pipeline elsewhere. Both rows should take their signatures from the same declaration the handler uses, so the two can no longer drift apart. The Python-visible names, defaults and request behaviour must stay exactly as they are today, including rev=0, timeout_sec=2000, test_origin and the rest.

Today each row sets a `.sig` string. validate_pipeline uses "pipeline_id, rev=0, timeout_sec=2000", and run_pipeline_preview has the long list with batches, batch_size, skip_targets, end_stage, timeout, test_origin and stage_outputs_to_override_json. Both rows hand the generic `cv::engine::previewer_command` in `.custom`. That handler gets no compile-time knowledge of which arguments exist, so it probably has to look them up by name against the row's string.

The engine helpers are becoming templates over a `cv::Method<"...">` signature type. For example, `constructor<Init>` reads named arguments with `a.get<"...">()`, and `takes<S>(name)` checks at compile time whether an argument exists. So previewer_command now needs its method type. I declare ValidatePipeline and RunPipelinePreview as Method aliases with the same text as the current `.sig` strings. I drop `.sig` from both rows and wrap the handler as `ep::named<cv::engine::previewer_command<...>>`. I assume `ep::named` derives the Python signature from the template argument, so keeping two copies of it would be redundant. That still needs a look.

This engine's signatures differ from the other engine's. Here it is timeout_sec and no remote on validate, and test_origin instead of remote on preview. So the aliases must be local to each file, and the handler must branch on `takes` rather than assume one argument set. The query mappings stay the same: validate still maps "rev=rev, timeout=timeout_sec", and preview still excludes pipeline_id. run_dynamic_pipeline_preview keeps its plain `.sig`, because dynamic_preview is not templated. Tests should check that inspect.signature on both methods is unchanged, and that the request carries timeout from timeout_sec and passes test_origin through.